Converting UTF-8 text to code page 932 is slow. Every call goes through iconv, even though names repeat the same few hundred characters again and again, and the busy run converts a great many of them. I want this conversion to be much cheaper with byte-for-byte the same results as today. Every character of the Basic Multilingual Plane should convert as glibc converts it, apart from the five Windows-only characters, which are already handled specially. Whatever glibc refuses must still be refused, whether it stands alone or inside a longer text.

Today the strict encoder hands each text to iconv. The only special case is the Windows-only characters, which it finds by their bytes, and the pieces between them are converted as they are. Code page 932 is stateless, so a text converts as its characters do one by one. That makes a per-thread table of each BMP character's form an easy fit, filled as characters are met. I keep the iconv path, renamed EncodeFully, as the judge. The table only stores what that path gives for a character converted alone. I prefer this to a fixed table built by hand, because it cannot drift from glibc.

The risky part is deciding which bytes the table may handle. BmpCharAt accepts only well-formed sequences of one to three bytes. It rejects overlong three-byte forms and surrogates. Anything else, such as four-byte characters, cut sequences or stray trail bytes, returns length 0 and falls through to the full conversion. That way, errors are still reported exactly where iconv would report them. A character that has no form must also be remembered as refused, not just as unknown, so that it stays refused when it is met again.

The test has to prove that the table agrees with glibc for the whole plane. I go through every code point from 0 to 0xFFFF except the five Windows-only ones. Each is converted alone and also inside a text of "A", the point, 表 and the point again. That covers a character that is already cached sitting next to a new one, and a repeat within the same text. I run the whole loop twice: the first pass fills the table and the second reads from it. I use ASSERT so that a mismatch stops the run instead of flooding the output. My helper Utf8Of also encodes surrogates as three bytes, so those cases check that the fallback matches glibc's answer for them.

Last, the test checks fixed sequences that are not characters of the plane: a four-byte emoji, the overlong forms E0 80 AF and C0 AF, a cut E8 A1, a lone 80, and "a" followed by E8. Each must give nullopt from our encoder, and I also check that glibc itself refuses each one, so the expectation rests on glibc and not on a guess.